The score multiplier should count only fully usable settings as active. Today an infinite time per action, or a reduction that is NaN or infinite, can still leave it active with meaningless level lengths. Any setting that is not a finite number should mean no multiplier.

Today `gcScoreMultiplier::IsActive` requires `actions_ > 0`, `timePerAction_ > 0.0f` and `LevelLength(1) > 0.0f`. It is written so that a NaN time fails the comparisons and counts as inactive. Infinity passes them, though: an infinite `timePerAction_` is above zero, and `LevelLength(1)` is probably infinite and above zero as well. `reduction_` is never checked directly. If the first level's length does not depend on it, which I expect, a NaN or infinite reduction goes unnoticed and only breaks the lengths of later levels. So I add `std::isfinite` checks for `timePerAction_`, `reduction_` and `LevelLength(1)`, keeping the existing positive checks. I also include `<cmath>` and update the comment in the header that describes when `Configure` leaves the multiplier at 1.

I keep all of this inside `IsActive` rather than rejecting or clamping values in `Configure`. The NaN rule already lives in `IsActive`, and callers probably already go through it, so the stored settings stay as configured. Checking `LevelLength(1)` for finiteness also covers finite inputs whose computed length overflows. Tests should show that each of these configurations is inactive: an infinite T, a NaN D, an infinite D, and A = 0. They should also show that ordinary finite positive settings are still active.